The batch program fendral-lote has no way to report its version. Running it with a version request should print the version to standard output and exit successfully. It should do this without needing a display or opening a database, so packagers and scripts can check which build is installed.

Today main in the batch program goes straight into setup. It sets QT_QPA_PLATFORM when that variable is empty, because report drawing needs a Qt application object, and then builds that object. A version query therefore pays for all of that startup, and it may fail before anything is printed. The desktop entry point is gaining a shared helper, AyudaPrograma, which turns argc/argv into arguments and answers the request before QApplication exists. I reuse the same helper here through PedidoVersion, passing the program name "fendral-lote". That keeps the version text the same across both binaries and avoids writing a second parser.

The check has to come first in main, ahead of the platform variable and the application object. It prints through the existing Escribir helper to stdout and returns 0. Any other argument must fall through to the normal run unchanged. A test should run the binary with the version flag and no display, then assert exit code 0 and the program name in the output.